When the touch installer programs a tune into the simulated UICO or Atmel touch controller, the bytes are only held in memory, and nobody can see what an install actually wrote. The last tune that was successfully programmed should be saved as a file in the device root's host folder. The file should hold exactly the bytes received, so a person can inspect it.

Today TouchDuraDevice::Perform handles the program command like this. It moves pending_ into a ProgrammedTune with programStatus_, copies the status back into the data buffer, and appends the tune to programmed_. AtmelTuneDevice does the same thing with loaded_. Neither device writes anything to the host. I'll give each device a host path, chosen after construction and stored in tuneFile_ under the existing mutex. Perform then replaces that file through ReplaceHostFile. On the UICO side this only happens when the status is 0, so a refused program leaves the previous file alone. The Atmel load path only writes once it has read its file.

Both devices share the single device-root path kept on TouchDuraDevice as kTuneFile, since the Atmel node keeps its tunes there as well. The install helpers pass MapPath of that path. An empty tuneFile_ means the tune stays in memory only. The test should check three things: a UICO install writes the exact bytes, a later failing status leaves the file unchanged, and an Atmel install overwrites it. This header also needs the string include.